Callers of the routing updates component cannot ask, without starting an update, whether a DNS answer already brings nothing new. Only begin() checks this internally. A cheap, lock-free query is wanted so callers can skip work for answers the published view already covers.

Right now begin() starts by loading view_ and asking the view whether nothing_new(resolution) holds. If it does, begin() returns an empty RoutingUpdateOutcome straight away. If not, it takes a ticket, may start the writer, and returns a Wait. That quick check is the only fast path, and it lives inside begin(). A caller that only wants to know whether an answer would be a no-op has to call begin(), which can queue work. So I am moving the check into its own const method, settled(resolution), and having begin() call it. That keeps one definition of "nothing new" and stops the two paths from drifting apart.

The method reads only the atomically published view. It never touches `routing_`, so it stays cheap. A null view means no answer is settled. The header comment says it returns false while a sync or reload runs, which probably depends on how the view gets cleared or republished. I still need to check that. Tests should cover three cases. When settled() is true, begin() returns an outcome and no Wait. When no view has been published, settled() is false. When the answer has new addresses, settled() is also false.